The test suites each keep their own helper namespaces. The application tests use apptest, the sound tests use soundtest, and the display tests have session helpers under display::. Some utilities exist in several copies, such as a local file reader and a disk-audio capture class. This makes the helpers hard to find and easy to let drift apart. We want one shared set of test support helpers under a single namespace, used the same way by every suite, and no test behaviour should change.

This file is an application test that covers the posted timer and the form parts. It uses apptest::Mode, apptest::TWindowRun, apptest::EnsureApplication and apptest::TFakeSound. The change elsewhere moves the shared support code into one bdtest namespace, so these names will no longer resolve under apptest. Other suites are already being changed in the same way. Their session helpers, TPrivateMutter and OnPath, and the fake display config move out of display:: into bdtest. The environment guard is now called TScopedEnv, and ReadFile, WriteFile and the disk-output capture live in shared support headers.

For this file the work is mechanical. I point the two using-declarations at bdtest. I change the three EnsureApplication calls and the fake sound factory in FormPartsTest to the new qualified names. I could add a single using-directive for all of bdtest, but explicit qualification keeps it obvious which names come from the test support and which come from app::. The file also only needs a handful of names. The includes here probably still resolve, since WindowSupport.h keeps its place under support/, but I should confirm that header now declares everything in bdtest and not in apptest.

No behaviour should change. The nested-loop timer test, the retry-question tests that run across threads, and the control-defaults test keep their bodies. The real check is that the whole test tree compiles with no remaining apptest or soundtest references and that every suite passes as it did before. In particular, the fake sound player must still be constructed with false, and EnsureApplication must still create the application object only once.